Today, if one line of the score file fails to read, every table comes up empty. A single stderr line names the file, with no hint of which line is at fault. A stray or damaged line should cost only itself, and each bad line should be reported by its line number. The damaged file should still be set aside before it is rewritten. Two copies of the game sharing one score file must not erase each other's entries. When a save fails, the player should be told, and the score should reach the file on the next save that succeeds.

At present, loading reads the whole file into a buffer. It gives up on an open or read failure, or once the file passes tailleMaxFichier, which is 64 * 1024. The existing test expects any unreadable content to leave the tables empty and to print exactly one error line naming the file. That content can be a score before any section, a missing name, a date of another form, one name where two are due, a number beyond an int, a name that is too long, or an unknown section. The next save then keeps the original as ".illisible" and writes a fresh table. So one stray character throws away twenty good scores, and the message gives no clue where the fault is.

I want reading to go line by line and drop only what fails. Each line gets a number. Blank lines and "#" comments are skipped, and a trailing "\r" is trimmed. A section header either matches one of nomsModes or is reported as "section inconnue". A score line with no known section in force is reported too. Any other line goes through lireLigne with one or two names, depending on the mode. Each report carries the file, "ligne N: ", the reason, and a short preview of the line. Reports go through the shared Signalements reporter that the preferences loader also uses, so the cap on the number of lines and the scrubbing of control characters apply here as well. Counting the drops lets charger still decide to set the file aside.

One edge case needs care. An unknown section must reset the mode to -1. Otherwise its scores would land in whichever table came before. With "[3 joueurs]" followed by a score and then a good section, I expect reports for both line 1 and line 2. Ann, in the good section, must survive every damaged variant. After the next save, the file must hold Ann followed by the new entry, and ".illisible" must hold exactly what was there before.

The second problem is two copies of the game. Each copy loads once and then writes its own memory over the file, so the second writer erases the first. The remedy the code already points towards is to read the file again at save time, merge in what this copy adds, and write the result. A lock is probably needed around that step, as the preferences side appears to have with its ".verrou" file; I still need to check what the scores side uses. In the test, b must place Bob at rank 1, below Alice, which only works if b has re-read Alice from the file before saving.

A failed save must not just vanish into stderr. I keep, per mode, the entries that did not reach the file (nonEnregistrees, cleared on load) and expose the last save error so the scores screen can show it in red under the tables. I test this by renaming the folder away and putting a plain file in its place. Carl then ranks 1 against a's memory, which holds only Alice, and the error names the folder. Once the folder is back, Dan ranks 3 because Carl has been merged in. The error then clears, and the file reads Alice, Bob, Carl, then Dan in that order.

Other tests need updating alongside. The screen test loads from "/dev/null/vorlen/scores.txt", a folder no one can make, so the saved-failed text can be checked in red. The preferences tests cover the flood cap and the two-copies case on their side. Including <iostream> replaces <fstream> here, so the file I/O probably moves into the shared files helper, which still needs a look.